The e-Factura workbench has no handler for Label7, so its help page, the OPANAF 12/2022 PDF, cannot be opened like the other help links. A Label7 handler should open that PDF through the shell in normal mode, matching its sibling labels, and the links test should cover it.

Right now EfactWorkbench has click handlers for Label3, Label2 and Label9. Each one opens a help page or an ANAF URL through nax::ui::shell().open with ShowMode::Normal. There is nothing for Label7, so its target, help_nax/OPANAF_12_2022.pdf, is never reachable. I'm adding Label7Click next to Label9Click. It builds the target with helpPage, as the other help links do, rather than hardcoding the path. I'm also declaring it in the header. As far as I can tell no widget is connected to it, so I'm noting in the header that it is bound to no control rather than inventing a signal.

Because no control triggers it, the test can't emit a clicked signal the way it does for the other labels. It has to call wb()->Label7Click() directly. The LinksOpenTheirPages assertion then expects four shell opens instead of three. The fourth target should be exactly "help.example.test/help_nax/OPANAF_12_2022.pdf", which pins the helpPage prefixing. The existing loop already checks that every open uses Normal mode, so it covers the new one too.